The server guards only its working folder against a second server. If the account database is configured to live in a separate folder ([LoginServer] databaseDir), two servers started from different working folders can both open the same database. Starting a server whose database folder is already in use by another server should be refused, just as a busy working folder is.

Today InitInstance takes the family's single-instance names and a CFolderLock on m_lockFolder, and refuses with the lock's RefusalText if the folder is busy. The account database is not covered when [LoginServer] databaseDir points elsewhere. So two servers in different working folders that name the same databaseDir both start and share one database. I will load CServerSettings from its FILE_NAME right after the working-folder lock succeeds. When m_databaseDir is non-empty, I build a second CFolderLock on it and try to take it. A failed take is refused through the same refuse path, so the user gets a message of the same kind. I keep this lock in a new member, m_databaseLock, which is held for the program's lifetime alongside m_folderLock.

There is one edge case. If databaseDir resolves to the working folder itself, taking the lock again would refuse the server against itself. So I compare the two locks' GetPath and skip the second take when they match. This probably relies on GetPath normalising both paths, which I still need to check. I will also update the header's comments and the headless-start comment so that a failed link to the database server is counted as a start failure, with exit code 1 when there is no display.

Tests should cover four cases:
- a second server that shares only databaseDir is refused;
- databaseDir equal to the working folder still starts;
- an empty databaseDir behaves exactly as before;
- the database lock is held until the program exits.